The herbs toolbar button is a Tab stop: pressing Down on it opens the names-languages menu. Its place in the Tab order is wrong. It should come right before the search box beneath it, so keyboard users meet the button just before they type a search.

In createToolbar the herbs button gets MenuButtonPopup and is made a Tab stop through ui::TabStopButton. Nothing sets where it sits in the focus chain, though, so it probably lands wherever the toolbar's widgets fall. I want it directly before m_form.TxtByl. The plain approach is QWidget::setTabOrder(before, button) with before being TxtByl->previousInFocusChain(). The catch is that Qt only reorders between widgets that accept focus. The widget just before the search box may have NoFocus. So I temporarily give it Qt::TabFocus, call setTabOrder, and then restore its saved policy. That places the button between that widget and TxtByl without changing anyone's lasting focus behaviour. Setting the order to the box itself with setTabOrder(button, TxtByl) would be another option, but this keeps the chain anchored on the box's existing predecessor. The header needs QLineEdit for TxtByl's type.

The existing test already walks back from the focus chain to the herbs button. It should also assert that herbs->nextInFocusChain() is form->TxtByl, which pins the button immediately before the search box.